Building a font for the current language edition is spread across the UI. Most social screens ask the social styling helper for a font and pass two sizes, nearly always a size and that size minus one. One cell also checks the English edition itself and picks between two named font families. This repeats the same rule everywhere and makes it easy for screens to drift apart. I want edition-aware font selection to live in one edition-level place that every screen uses, including the friends view. Each screen should look exactly as it does today in every edition.

In the friends view, the bottom buttons, the delete-mode strip button, the ID text field and the return button all get their font from SocialStyle::font. The call takes a pair such as (12, 11) or (14, 13), which probably means a base size and a slightly smaller size for the other edition. The second number is one less than the first in every call in this file. Other screens use the same pairs, with a few exceptions: the daily quest title passes (12, 12), and the popup titles pass a measured size and size - 1. The quest cell also checks UiEdition::isEnVersion itself to choose between kEnglishFont and kTrebuchet at size 10.

The edition check really belongs to UiEdition, so I'll give it a single font entry point. It takes a base size. The alternate size defaults to one less, and an optional family covers the non-English edition. Most call sites then shrink to a single size such as UiEdition::font(12) or UiEdition::font(14), which makes the usual one-point drop implicit and not copied into every call. I considered keeping the SocialStyle helper and only moving the quest cell onto it. That would leave the edition decision in a styling class and would still force every caller to spell out the pair. Calls that don't use a fixed size-minus-one pair keep passing both sizes: (12, 12) and the measured popup titles' size and size - 1. The quest cell's small label passes (10, 10) with kTrebuchet as the family.

Whether SocialStyle::font can then be removed still needs a look, because other users may remain. The main risk is a mix-up over argument order or which edition gets the smaller size, since that would quietly swap sizes. A test should check, for both the English and the other edition, that the new helper gives the same family and point size as the old one for (12, 11), (14, 13), (12, 12), and the Trebuchet case at 10.